When a user picks a Lightroom preset that can't be opened, for example because the file is missing, unreadable or locked, the import goes ahead without any message. The result is a style with no settings in it, and the user has no idea that anything went wrong. Instead, the user should get a clear "Can't read preset" error that names the file and gives the system's reason, and no empty style should be produced. Files with an unsupported extension should still be rejected as they are today.

Right now preset_reader::read looks at the suffix inside the try block. It sends "lrtemplate" to importer.read_lrpreset, sends "xmp" to importer.read_xmp, and reports anything else as unsupported. The only failure it handles is a std::runtime_error, which it passes to report_parse_error. From the symptom, the readers probably don't throw when they fail to open the file. They just leave the importer empty. So read returns true and the caller builds an empty style. That needs a look in the importer to be sure.

I could make the importer readers throw when open fails, but that changes their contract for every caller and puts an I/O failure under the "send us a screenshot" parse-error text, which is the wrong message. I'll keep the fix inside preset_reader instead. I move the suffix check ahead of everything else, so an unsupported file is rejected before anything touches the disk. Then I open the path with a QFile in read-only mode as a probe. If that fails, I show a new report_unopenable message with the file name and the escaped errorString, and return false. Once both checks have passed, the dispatch reduces to lrtemplate versus everything else. The header needs the new private static declared. There is still a gap between the probe and the real read, and the probe can't catch every failure, but it covers the common missing or permission cases.

A test should cover three cases. A path that doesn't exist, with an .xmp or .lrtemplate suffix, returns false, shows the "Can't read preset" box and never calls the importer. An unsupported suffix still gets the unsupported-format report. A readable preset still parses.